When `kdr sync` meets a copy of the new release that was cut short, such as an interrupted cp or download, it gets nothing out of it. As the target, the file starts like an archive but does not open, so it is updated as if empty. As a seed, it is not used at all. Every payload then comes down again, even though much of the new archive may already sit on disk, in the right place. Sync should reuse whatever payloads such a copy fully holds at the offsets the new index gives, whether the copy is the target or a seed.

Today `LocalEntries::build` only takes `LocalArchive`s, each with an open `KdrReader`. It indexes their entries by size and hash, and `find_stored` looks up candidates by that content key. A file that starts like an archive but fails to open has no reader and no index, so there is nothing to key it by. In `sync_archive`, `open_target` returns null for such a file and its bytes are ignored. But a truncated copy of the new release has its payloads exactly where the new index says. The offset and comp_size in the wanted entry are enough to find them.

So I'll pass cut-short copies to `build` as plain byte sources, with an origin, and keep them apart from `archives_`. In `find_stored`, once the content candidates fail, each copy gets a read of `want.comp_size` bytes at `want.offset`. The result is verified with `stored_payload_matches` against `want` itself, so a payload counts only if it decodes to the wanted size and hash. I won't try to parse a partial index out of the copy. The new archive's own index already says where to look, and verifying by hash protects us from stale or garbage bytes.

`Found::archive` then has to name a cut-short copy too. I'll let it count on past `archives_.size()`, so `read_stored` can tell the two apart and reread from the copy. A small `read_at` helper checks the source length first. It rejects an offset beyond the end and a length past what remains, written as `length > size - offset` so the check cannot overflow. It also returns nothing if the length is unknown or the read fails. Running out of bytes is the common case for a truncated file. If a later reread fails, it becomes an Io error naming the offset.

In the sync code, target and seed opening should share one routine. It returns a reader, a cut-short byte source, or a refusal for a file that isn't an archive. The test should truncate the new archive partway and sync once with it as the target and once as a seed. It should check that the output equals the new archive and that the reused count falls strictly between 15 and 40. It should also check that reused plus downloaded equals the entry count.